Laying out the description texts builds a list of start offsets that takes more memory than it needs. With files of around 100,000 records, that cost adds up. The list should use less memory, and the layout it produces should stay exactly as it is, including texts that share their end still being kept shared.

Today layOut gathers every text start into a vector of uint64_t and reserves twice the pointer count up front. Each start comes from an int32_t pointer. The consider lambda drops negatives, a zero long-name pointer, and anything at or past *tail. So every value that gets kept is a non-negative int32_t, and it fits in 32 bits without loss. Storing the starts as uint32_t halves the memory per entry, which matters at 100,000 records. I'm also trimming the reservation to pointers.size() plus a quarter. Doubling looks generous when only some pointers yield a start. I'm not sure the quarter covers every case, but a vector grows past its reservation anyway, so this only affects allocation behaviour, not results.

The loop that builds stretches compares each start against 64-bit from + length. I'll widen the loop variable to a const uint64_t start so that arithmetic stays 64-bit, as it is now. I won't change the Stretch type itself. A test should check that starts near the upper int32 range still produce the same stretches, and that suffix sharing still merges texts with a common end.